Rotating backups name each archive after the data directory's folder name, so two data directories that share a folder name (say /x/alpha and /y/alpha) treat each other's archives in a shared backup folder as their own. With --keep, a run from the second directory can rotate away, meaning delete, the first one's good archives. Once a name in a folder belongs to one data directory, a run or dry run from any other directory with the same name into that folder should be refused with a clear message, and nothing should be removed.

Today the rotating backup derives a source name from the data directory with rotation::SourceName and plans rotation over every archive in the folder that matches "QwynBackup-<name>-". Nothing records which data directory that name came from. The Rotating path opens a FolderRun, removes leftovers, writes the archive and trims down to keep. DryRun only reports what a real run would do. A second directory named alpha backing up into the same folder would count alpha's archives toward its own keep and delete the surplus. That is data loss.

My fix is to have the first data directory that backs up into a folder under a name own that name there. I record one name-TAB-path line per name in a file in the folder, FolderRun::kSourcesName (".qwynctl-sources"), and check it through rotation::ClaimSource. The real run calls it with record set, right after FolderRun takes the folder, so before any archive is trimmed. The dry run calls it without recording, so a trial changes nothing. The dry run also stops before the call when the folder does not exist yet. I could instead change the archive name to embed a hash of the path, but that would orphan every existing archive and make the names unreadable. A sidecar file keeps the names as they are.

Several edge cases matter. The same directory can be spelled differently, with a trailing slash or a "..", so I normalise it with weakly_canonical, falling back to the lexically normalised absolute path, and trim trailing slashes. A path with a line break cannot be stored, so it is refused. Two recording runs at once must not both claim a name, so I take flock exclusively when recording and shared when reading. When reading, a missing file just means nothing is claimed. The error names both directories and tells the user how to fix things if the directory was moved.

These tests list the folder's entries exactly, so every expected set of names now has to include ".qwynctl-sources". That applies to the rotation test, the shared-folder test and the killed-runs test. In the shared-folder test I add a twin directory, elsewhere/alpha, backing up into the same folder with --keep 1. Under both --dry-run and --quiet it has to exit with status 1, and its error has to say the folder "holds the backups named alpha of the data directory" followed by alpha's path. The folder listing has to stay unchanged, which proves nothing was removed.